The test helper that launches the program on POSIX can only pass a command line and report peak memory. Tests cannot feed the program bytes on standard input, capture what it writes to standard output, or run it under a file-size limit to see how it copes when writing fails partway through. Those are exactly the cases the program's output handling now has to get right: writing through a temporary, writing in place to a pipe or device, and cleaning up on failure. The launcher should offer optional standard input, captured standard output and a file-size limit, while keeping peak-memory reporting.

Today spawn_in forks, changes into the directory, execs the program with the tail split at spaces, waits with wait4 and copies ru_maxrss into an optional peak_kib pointer. The child inherits the test's own stdin and stdout, and nothing limits what it may write. To test output handling I need to drive the program through a pipe on both ends and make a write fail on purpose. A trailing positional argument per option would get unwieldy, so I'll gather these into one struct passed by const reference with a default of {}. That struct holds optional input bytes, a pointer to an output string, a file-size limit where -1 means none, and the existing peak_kib. The Windows version takes the same struct but only fills in peak_kib.

In the child, before chdir and execv, I dup2 the pipe ends onto stdin and stdout and then close every original pipe fd. If the child kept a write end open, the read side would never see EOF. For the limit I call setrlimit on RLIMIT_FSIZE and ignore SIGXFSZ, so that going over the limit makes write fail with an error instead of killing the process. That is the path the program should handle cleanly. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 for a failed exec. If either pipe call fails, I return -1 before forking.

In the parent there is a deadlock risk. If I wrote all the input and then read the output, a program that echoes large amounts would fill the output pipe while I'm still blocked writing. So a feeder thread writes the input and closes its end, while the main thread reads the output in 64 KiB chunks until EOF. The feeder ignores SIGPIPE and stops on any failed write, because the program may stop reading early. I join the feeder before wait4. The existing check that the process exited normally stays the same, and so does the ru_maxrss reporting, which now goes through the struct.

One edge case: if fork fails, pid is negative, and the feeder and reader would act on pipes with no child behind them. The read loop would not block, because this process has already closed the write end. I should double-check that. Tests should cover input that round-trips to output, large input that would deadlock without the thread, a program that exits without reading all its input, and a file-size limit that makes the program report failure and leave no temporary behind. The existing memory test only needs to build a SpawnIo and set peak_kib.